When user code calls getFraction or getMicro with an index of 100 or more, the registration and local modes write or read past the host's per-kind mic_lastp table without any check. The old comment assumes the host guarantees the index fits, but the index comes from user code. Such a call should instead stop with a clear error that names the offending index and the table's size. Valid indices and other modes should behave as they do today.

Today lookUp turns an active index into an offset from kFirstEntry[kind]. In kModeRegister it sets mic_lastp at that entry to 1. In kModeLocal it reads mic_lastp at that entry and uses the value to index loc_micro. The comment says the host keeps i inside mic_lastp, but i is whatever the user's getFraction or getMicro call passes, so an index of 100 or more goes beyond the table. I plan a small check that stops through vulmora_stop when i reaches the table's 100 entries per kind. It would run only in the register and local modes, since those are the only ones that touch mic_lastp. Neutral mode returns 1.0 and nodal mode uses valueOf, so both stay as they are. The bad-mode default also still stops with its own message. Negative indices are already refused before lookUp and never reach the check. Each kind gets its own message, constituent or auxiliary, and each takes the index and the size as %d arguments. I keep the comment's remaining guarantee about loc_micro, because the slots the host wrote are still its responsibility.

The tests add rows to the refusal table for both kinds in both modes, at 100 (the first index out of range), at 1000000, and at INT_MAX. The INT_MAX case makes sure a large value fails the check before mic_lastp is touched. A helper fills in the expected text by formatting the message with the index and 100.